The instrument's display settings (zero reference, x and y units, dielectric constant, window start and end) and the per-acquisition record buffers are no longer separate free globals. They have been grouped under the view state and the instrument object. The end-to-end simulator tests still set and read the old standalone globals, so they no longer build against the core. They need to follow the new layout and keep exactly the same checks, so the suite keeps guarding zeroing, cable length, impedance, averaging and through-calibration behaviour.

This suite drives the whole stack against the simulator. The fixture's SetUp stores a zero of 0, metres, a dielectric constant of 2.25 and a 0 to 6 window into free atomics, then calibrates. `zeroAtConnector` opens channel 2, clears `xZero`, calls `velt_zero(-1, 0)` and returns whatever `xZero` then holds. `forPoints` walks `wfmDataX` and hands each in-range point, along with its `wfmDataAvg` value, to a check. The through test's `edgeAt` lambda finds the half-height crossing in the same two buffers. Individual tests also set `yUnits` to rho, ohms or millivolts before acquiring.

The core source no longer defines any of those names. In their place there is a single `ViewWindow view` that carries the window and unit atomics. The sample and mean buffers now live on `instrument`: `velt_environ` and `acquireSweeps` read and write `view.*`, raw samples sit in `instrument.link.samples`, and the running mean sits in `instrument.runningMean`. The other simulator tests already read the averaged record through `instrument.recordX` and `instrument.recordAvg`. So this file fails only because it names symbols that are gone. Nothing about the behaviour under test has moved.

I could leave this file alone by adding compatibility references in a header, for example a global reference `xZero` bound to `view.xZero`. That would bring back the very spread of loose names the regrouping set out to remove, and it would give each piece of state two spellings. The sibling test files already qualify every window and unit access as `view.` and every x and averaged record access as `instrument.`. Doing the same here keeps the suites consistent, and any later rename then breaks loudly in one place. I'll rewrite each access in place and leave the logic untouched: the stores become `view.xZero.store(...)` and similar, and the buffer loops index `instrument.recordX` and `instrument.recordAvg`.

There are a few things to keep exact. `forPoints` bounds its loop by the x buffer's size and indexes the averaged buffer with the same index. That only holds if the two stay the same length. The other tests rely on the same pairing, so I keep it as it is rather than add a guard. `zeroAtConnector` must still clear the zero before calling `velt_zero` and read it back after, now through `view.xZero`, so the returned value means the same thing. The through test mixes `instrument.cal.calDelay`, which is unchanged, with the relocated buffers, and only the buffers move. I also need to check the parts of this file I am not rewriting. The body of `meanError`, the other through-test steps and TearDown may still touch a removed global, and any such use has to move as well.

The tests' expectations must not change at all. That covers the 2.000 m round trip within 0.01, rho 1.0 within 0.02, exactly 500.0 ohms past an open, 50 ohms within 1.0 on the first section, the averaging comparison and the through edge position. If they pass unchanged against the regrouped state, that shows the move was a pure relocation. Loosening any tolerance here would hide a real regression.

Beyond this file, every other consumer of the old globals needs the same treatment. Those are the other simulator suites and probably the front-end or bindings code that sets units and windows. A project-wide search for the bare names `wfmDataX`, `wfmDataAvg`, `xZero`, `yUnits`, `dielK`, `xStart` and `xEnd` will show whether anything still refers to them. I don't expect these tests to need new cases. Their job is to confirm that the behaviour is unchanged.